The screenshot grid cannot be told to leave items out. A caller who wants to hide some screenshots, say ones it already handled, has no way to do it. That filtering should happen while the album is scanned, and the album list should pass it on to each grid it opens. Two more things are wanted. The grid should expose a label where it can report the current choice. When the grid returns its pick at once, it should not show the Done button or the searching title. A rescan should keep the choices the user already made.

Today preparePhotos runs screenshotsOf on the work pool. It hands the raw list of assets to the main queue, and only there wraps each one in a KelpAsset with the grid as parent. It then replaces kelpAssets_ wholesale, reloads the table, scrolls to the last row and sets the title. There is nowhere to plug in a filter. A rescan also throws away every wrapper, so any selection and its order numbers are lost. The Done button and the "Searching screenshot" title are set in the constructor whatever the mode, even when immediateReturn_ means the one item goes straight back.

I want the filter asked once per item on the scanning thread, because that is where the list is built. That means building the KelpAsset wrappers there too, since the filter takes an item. The wrapper's parent is a grid pointer that probably should not be made off the main thread. So the wrappers start parentless, and I need a setParentGrid to attach them on the main thread. The filter is held weakly and gets its own accessor pair. The scan captures a weak copy and locks it once per run, so a filter that goes away mid-scan is kept alive and keeps filtering until the scan ends. The grid pointer handed to the filter is a raw pointer, used only as an identity.

The main-thread half moves into takeScan. It matches new items to old wrappers so a selection survives a rescan, and gives back the order numbers of chosen items that left the album. The Done button and the title move into loadView, guarded by !immediateReturn_. handOverLater defers the immediate hand-over to the next run-loop turn. The selected-assets label is a QPointer, since the view owns it. The album picker stores the delegate weakly and passes it to each grid it pushes.

Tests should pin down three things: filtered items never appear in the grid, a rescan keeps the selection and order of surviving items and renumbers after removals, and in immediate-return mode there is no Done button.